The headless media twin sits inside the media layer, and media types carry names and labels that only the trace and the tests use. It should become its own component, so the media layer holds only what the game needs. The bitmap fuzzer must keep building and describe the loader accurately.

The bitmap fuzzer includes qon/media/headless.h and keeps a static qon::media::HeadlessMedia. It writes the input to Block1.bmp in a scratch folder and loads it the way the game loads a graphic set's pictures. The header comment says that loading goes through SDL_LoadBMP. The twin is moving to its own header, qon/headless/headless.h, and its own namespace, qon::headless. So the fuzzer's include and the type of its static media object change with it. The rest of the harness still uses qon::media::SurfacePtr and the media interface, and that stays as it is.

The comment should describe what the loader does without naming SDL_LoadBMP. It decodes from memory, converts to RGB565 and keys on the top-left pixel, then blits keyed and plain, one to one and stretched. The same rename reaches the benches, the replay runner and the play test support. Effect and track names move out of the media objects into callbacks that those users set themselves, and the screen is noted at each flip instead of through SetScreenName. The fuzzer relies on none of that. To pin it down, the fuzzer and the existing play and replay tests should still build and run without a change in behaviour.